The panel decides when the line is last closed only from the close calls it sees its watched programs make. It misses closes it cannot see, such as an io_uring close or a program killed by a signal. It also misses opens and settings changes by programs it does not watch. In those cases the port can shut too early or never, and the verdicts can claim settings they did not see. I want the panel to learn from the kernel who holds the line. A last close should shut the port only after its output has left. It should say "settings unknown" when someone else touched the line. It should refuse to run when /proc is from another pid namespace, and it should still kill the command if its descendants cannot be found.

Today the loop polls the master only while the port has room, and it handles watched calls as they come in. Whether a close is the last one is worked out from those calls and from a flag in `port_view` that marks a close under way. The panel keeps its own slave descriptor open for the whole run. So the kernel never reports that nobody holds the line, because the panel always does. Anything that happens outside the watched calls stays invisible: a close through io_uring, a process killed by a signal, or an open by a program the panel does not watch.

The fix is to ask the kernel instead of reconstructing the answer. Before the command starts, `main` has the watch begin counting openers of the slave path, through inotify and the master. If that fails, the panel reports it and ends with status 2. The panel then lets go of its own slave descriptor, so that a hang-up on the master really means nobody has the line open. I prefer this over tracking more call kinds, such as io_uring submissions or signal deaths. That route would never be complete. The kernel's view covers every path, including programs the panel does not watch at all.

In the loop, the watch's news descriptor joins the poll set, and `on_news` passes what the watch learnt to the port's `hear`. Ordering matters here. What others did to the line has to reach the port before any call made after it. So news is heard when its descriptor is readable, before a waiting call is taken. It is heard again after `on_call` if the watch learnt something while taking that call, and again after a hang-up on the master. A hang-up also makes the loop read what the pseudo-terminal still holds, so no queued bytes are lost.

Once nobody holds the line, the master keeps reporting a hang-up, and polling it would spin. For that reason the loop waits on the master only while `wants_input` holds. The port's header says that is while there is room and the line is open or still holds something. A last close that has gone on but has not yet let the line go is checked again at least every `LOOK_AGAIN_NS`, one millisecond, through `until_due`. News is also read at the top of each turn while `awaits()` holds, so the close finishes once the output has left.

The watch looks at the panel's programs through /proc. If /proc belongs to another pid namespace, it would see other processes under the same pids. So `start_watched` checks `proc_is_ours()` and exits with 2, with a message that suggests `unshare --mount-proc`. For the same reason, `end_by_force` now sends SIGKILL to `r.child` by its own pid before it walks the descendants. That way the command dies even when the descendant walk finds nothing.

Tests should cover these cases. A watched program killed by SIGKILL with output still queued: the port shuts only after that output has left, and a later open waits for it. An unwatched process that opens the line or changes its settings: the verdicts mark the settings unknown. A run against a foreign /proc: exit status 2 with the message. A run where inotify setup fails: exit status 2. While the line is let go, the loop must not busy-wait on the master's hang-up.